The edit widget has no way to show rulers. The editor already supports page rulers that follow the current page, but a user of the widget cannot display them. Wanted: an optional horizontal ruler above the text and a vertical one on its left, turned on or off on request. They should line up with the viewport and stay in step with scrolling and resizing.

Today the widget is a QAbstractScrollArea around the editor, and its viewport fills the area. The ruler class and the editor's ruler logic already exist: tests check that rulers follow the current page. Nothing in the widget creates rulers or places them, though. My plan is to expose SetRulersVisible(Horizontal, Vertical) plus accessors. Each ruler is created on demand as a child of the widget and deleted when switched off. I reserve room with setViewportMargins rather than overlaying the rulers on the text, so the rulers measure in viewport pixels, starting where the viewport starts. Then I hand both ruler pointers, or null, to the editor through SetRulers.

A private PlaceRulers sets each ruler's geometry from the viewport geometry, 25 pixels thick, and asks the editor to UpdateRulers. It has to run on resize and after any visibility change. Scrollbar changes also need an UpdateRulers. A test should check the exact geometries, and that PageEnd equals the client width outside paged views. It should also check that hiding both rulers nulls them and moves the viewport top back up by 25.